The form's navigation column has no tool tips on its image buttons, so users cannot tell what each icon leads to without clicking it. The three extra pictures below the buttons give no hand cursor, so they look inert. On the regional map page, the map picture is not stretched into an area that matches the map's proportions, so the whole map is not shown centred on the page. Navigation should explain itself and the map should display in full.

In navigation, the loop over indices 0 to 4 builds a shape and an ImagePulsante picture for each button and sets a hand cursor and stretch on it, but no tool tip. Pictures 7 to 9 are created with nothing configured. I give each of the five buttons a tool tip from a small static table: the main console, settings, software update, the regional weather map, and an empty string for the exit, which gets no tip. A parallel table indexed by i is simpler than a switch, and it is fine as long as it has exactly five entries, since the loop runs to 4 inclusive. Pictures 7 to 9 get a hand cursor too. They lead to no page, so they get no tip.

In mapPage, ImageMapReg now fills a 10920 by 7000 box starting at left 1080 and is not stretched. The regional maps are 5 : 4, so I size the picture 8700 by 6960 (exactly 5 : 4) and centre it in the same horizontal band: 2220 plus 8700 ends at 10920, 1080 short of the old right edge at 12000. Turning stretch on makes the whole map fit. I move the label and the picture down a little to balance the layout. A test should check the tool tip text per index, the empty exit tip, hand cursors on 7 to 9, and the map's geometry and stretch flag.